The application only holds its configuration. It opens no window, has no graphics device, and no audio, clock or simulation threads run, so nothing appears on screen and the game cannot advance. The application should own the window, device, input, audio and game threads and run a real main loop until the user quits. Shutdown must be orderly, with the configuration released last so that it can write its file.

Today the Application header is only a start-up frame. It holds a unique_ptr to Config, a constructor, a destructor and Run, and its comment says the window, device and threads arrive later. I now make Application the owner of every run-time service: Window, VkeDevice, InputManager, AudioCommandDispatcher, AudioThread, ClockThread, a simulation mutex and SimulationThread. C++ builds members in declaration order and destroys them in reverse, so I rely on that order. The window comes before the device, the dispatcher before the audio thread, and the mutex before the simulation thread that uses it. The config is declared first, so it is released last and can write its file after everything else has stopped. I put that rule in the header comment so nobody reorders the members by accident. A hand-written teardown sequence would be the alternative, but it is easier to get wrong.

The main loop needs callbacks for fullscreen switching, event forwarding and quit detection. I get them by privately inheriting FrameEventHandler, which also means the destructor becomes override. The clock thread must not start until InitGame has reset the game clock, so StartClockThread is public for InitGame to call. Tests should check teardown order and that the config file is written on exit. The X11 window helper can probably check the window's title and resize behaviour.